Deleting or updating many rows of a single table is slower than it should be, mostly for range and filtered deletes. Finding the rows walks the cursor one record at a time, and each record is then fetched again when it is changed. Plain deletes should collect their rows as cheaply as possible, in whatever order is fastest. UPDATE must still process rows in search order, because that order decides what its SET values and key checks see.

Today, when there are no joins, the statement asks TSelectRun for positions only. The run then steps the cursor with SetToBegin and NextRecordNumber, and Collect reads target.Cursor->GetPhysicalRecordNumber() for each row it is given. Later the change loop jumps to each saved position with SetToBookmark and then calls GetCurRecord to copy the record into old_record. The cursor can already list its view's record numbers in one pass through ViewRecordNumbers, and with a file-order option it can read them straight from the filter bitmap without touching index pages. So I will make the run iterate that list and expose the current number through ListedPosition(). Whether any order is allowed is passed as !update_: a DELETE removes the same rows in any order, but an UPDATE has to follow the search order. ListedPosition is reset to 0 when the listed walk ends, so Collect falls back to the cursor's physical number whenever the run did not take that path, for example with checks, outer joins or more than one step. The joined_ dedup through seen_ stays as it is.

In the change loop, SetToBookmark has already read the record it lands on. I will take old_record from CurrentRecord() rather than calling GetCurRecord again. A failed SetToBookmark still skips the row.

Tests should cover the following. A filtered or range DELETE must remove exactly the matching rows, including when the bitmap path is used. An UPDATE whose result depends on row order must give the same result as it does now. Joined deletes must still remove each row only once.